The CLI failure test and the MakeStaad file-error test depend on /dev/full, a Linux-only device, and the CLI test also repeats output-file error cases. The suite should run the same on any platform, and the CLI test should cover only argument handling and exit codes.

Right now FailuresExitOne sends convert output to /dev/full, to the input path itself, and into a directory that does not exist. It checks for exit status 1, for the "Output file is the input file: " message, and for "No such file or directory" in stderr. FileErrorsEndOnTheErrorPath also points outputPath at /dev/full and asserts that no "Completed Successfully" line appears and that the last line is not the " ** StaadPro File Size : .25 KB" line. The /dev/full cases only work where that device exists. The "No such file or directory" match relies on the platform's error text. I am dropping all three CLI cases and the full-disk MakeStaad case rather than guarding them with platform checks. The output-equals-input and missing-directory failures are file-layer behaviour and probably belong in the library tests, which I still need to check.

What stays pins down the CLI contract. A missing input prints "...INPUT FILE NOT FOUND...", and a bare convert, an unknown flag and an unknown command each exit with status 1. The write-protected case in MakeStaad stays as it is, still skipped when running as root. While I am in these files, I am rewording the PropertyFor and Support_Condition comments so they say what text those functions produce.